Every node type that draws itself in a special way (sprite batches, protected nodes, labels, nine-slice sprites) currently copies the whole visit. Each one repeats the visibility check, the parent-flag processing, the push, load and pop of the director's model-view matrix, and often the negative-z/self/positive-z child ordering. The copies already differ in small ways, and a missed pop would corrupt the matrix stack for everything drawn afterwards. Subclasses should be able to change only the parts of a visit they care about. The matrix stack must always be restored, and nodes that never read the stack should not pay for it.

Right now `visit(renderer, parentTransform, parentFlags)` is one virtual that subclasses replace wholesale. Look at `SpriteBatchNode`, `ProtectedNode`, `Label` and `Scale9Sprite`: each tests `visible_`, calls `processParentFlags`, pushes `MatrixStackKind::MODELVIEW`, loads `modelViewTransform_`, does its work and pops. `ProtectedNode::visitChildrenInOrder` and the body of `Scale9Sprite::visit` carry near-identical loops that walk children below zero, then the node, then the rest. The camera check sits at a different point in each one: before the flags in `SpriteBatchNode`, after the shadow update in `Label`. The root cause is that the visit has no seams a subclass can hook into.

I'll keep `Node::visit` as the only entry point and split it into steps. The visibility test stays first in `visit`. A preparation step computes the flags and may refuse. A query says whether the contents read the model-view stack. A contents step sorts the children and walks them around the node's own draw. The push/load/pop goes into a small RAII scope, so every path out restores the stack and nodes that opt out never touch it.

I considered leaving `visit` overridable and adding shared helpers instead. I rejected that because every subclass would still have to remember the push and pop. The child-ordering walk becomes one shared routine that takes an optional second list, so `ProtectedNode` and `Scale9Sprite` can pass their protected children.

Each subclass then overrides only what it needs. `SpriteBatchNode` and `ProtectedNode` refuse the whole visit in preparation when the camera mask excludes them. Plain `Node` uses the mask only to skip its own draw. `Label` refuses on empty text, updates its shadow transform after the base preparation, and then answers with the camera check. The `Director.h` and `Camera.h` includes in those subclass files probably become unnecessary, but that needs checking.

The test should use a subclass that records each step and controls two things: whether preparation goes on and whether it uses the stack. With a child at z -1 and one at z 1, I expect prepare, contents, the low child, the node's own draw, the high child and contents end, in that order. When preparation refuses, only prepare should be recorded. Inside the contents, the stack top should equal the node's model-view transform when it uses the stack, and the outer matrix when it doesn't. With a 7,9 translation on the stack and the node at 10,20, the transform's x translation should be 17. In every case, the stack must afterwards hold exactly the outer matrix.